Two start-up paths go wrong when something happens while a message box is open. On a first start, the "could not open settings.txt" box runs its own message loop. If Quit is chosen from the tray meanwhile, the start-up carries on against a destroyed window and can overwrite the just-written defaults with empty values. Likewise, with STARTTRAY set, the hide-to-tray timer can fire while a start-up box such as "could not open standard.txt" is open, and hide the window before initialisation has finished. Settings must survive, and the hide must wait for start-up to finish. The settings error box should also show the exclamation icon.

OnInitDialog calls LoadSaveSettings(1). When that returns 0, it writes the defaults with LoadSaveSettings(0) and then reads them again. The failure path shows "could not open settings.txt" through ShowMessageBox, and a real message box pumps messages. A tray Quit can therefore run OnQuit inside that box. OnQuit writes the defaults, saves active time and destroys the window. When control returns, OnInitDialog still calls LoadSaveSettings(0). That snapshots controls that no longer exist, which read as empty, and so it writes empty settings over the defaults. The same re-entry can happen during OnQuit's own "are you really sure" question, and while settings are applied one by one, since a STARTPROGRAM entry can start the program and show boxes.

My fix is to treat a null Hwnd() as "ended". LoadSaveSettings returns early when the window is ended, and stops applying assignments as soon as it becomes ended. OnInitDialog skips the retry in that case. OnQuit returns after the question if the window has ended, and does not call DestroyWindow twice. I prefer one check at the top of LoadSaveSettings to guarding every caller. Every caller is exposed in the same way, and a write from a dead window is never wanted.

For the tray, I add a flag that is set only at the end of OnInitDialog. The timer handler for kHideToTrayTimer probably needs to ignore ticks until the flag is set, and keep its timer alive so a later tick does the hide. Killing the timer on an early tick would leave the window visible for good. The MB_OK | MB_TOPMOST calls also gain MB_ICONEXCLAMATION, so the existing first-start test expectation has to change with them.

To test re-entry, the fake platform needs a hook that runs an action once while a box is "open". With it, one test sends ID_TRAY_QUIT during the first-start box. It checks that Create fails, Hwnd() is null, settings equal kDefaultSettings, settings.txt is written exactly once, only one box appears, and g_bRunning is false. A second test uses STARTTRAY 1 STARTPROGRAM true with standard.txt missing. It ticks the hide timer inside that box and checks that the window stays visible and the timer stays registered. A further tick after Create must then hide the window and remove the timer.